Posting sessions can only connect straight to the news server. Users on networks that permit only proxied traffic need to be able to name a SOCKS5 proxy, optionally with a login. Setting it must be checked, and the failures must be clear.

The settings table declares every key through the KEY macro, and AddressFamily is currently the last entry. The SOCKS5 client already exists next to the socket code, along with parseProxyAddress, but nothing reads a proxy setting, so it is never used. I am adding a Proxy key as a Hidden Text entry. It defaults to empty, and its help text gives the socks5://[user:password@]host:port form. Empty means no proxy, so existing setups behave as before. Because the entry is now last, AddressFamily needs a trailing continuation backslash.

checkedServerValue must accept empty text and otherwise reject whatever parseProxyAddress refuses, passing its problem through. That problem never contains the password. The parser declarations belong in host_address.h so the settings code can use them. StartConnection refuses a bad proxy, and a proxy combined with parallel connections. OnConnectorDone reports a proxyProblem as a failed connection. Tests should cover the empty default, rejection of a malformed value, and the Connections=1 refusal.